Memory-stream mode holds a whole file as decoded UTF-16 text before handing over its lines, and its size limit counts UTF-16 units rather than file bytes. For mostly ASCII files the held text takes about twice the file's size, and the limit does not tell how big a file may be before it takes the two-pass path. I want this mode to hold the file's bytes instead, with a limit in bytes and lines decoded a piece at a time, while the findings stay the same as in stream mode. The text decoder should also be usable on its own, without the line-scanning declarations.

Today ScanMemoryStream loads the whole file first as text: it decodes it as UTF-8, and if that fails it decodes it again from scratch as ANSI. Only then does it hand over lines. Anything longer than kMemoryStreamLimit, which is 32 << 20 UTF-16 units, is not held. Instead one pass settles the encoding and a second pass hands over lines the way ScanFileStream does. The held copy is a Text, so for an ASCII or mostly Latin file it costs two bytes for every byte on disk. That sits badly with the rest of the memory work, where findings in SharedList are now packed one byte a character for ASCII.

The fix is to keep the raw bytes and decide the encoding over them. Once UTF-8 decodes the whole file cleanly, or ANSI is chosen, I feed the held bytes through a TextDecoder piece by piece into a reused buffer. DecodeInto already exists for that: the buffer grows but never shrinks. That way the decoded text is never all in memory at once. I could have kept the decoded text and just lowered the limit, but then the doubling stays and the limit still would not describe the file a user has. Counting bytes matches what the size check sees before anything is read. The constant keeps its value but changes meaning, so I have to update both its comment and the ScanMemoryStream comment. A file of exactly kMemoryStreamLimit bytes is still held, because only a larger one is not.

The TextDecoder and EncodingFromMark declarations, together with the Encoding enum, move into a header of their own under the readers directory. This header includes that new one, so every current user of Encoding and ScanFileStream keeps compiling unchanged. Other readers, probably the document readers, can then decode bytes without pulling in ByteSource and LineSink. I still need to check which source files define TextDecoder's members and which readers include this header only for the decoder, so their includes can be narrowed.

Decoding pieces of held bytes brings back edge cases that whole-buffer decoding never hit. A multi-byte UTF-8 sequence or a UTF-16 pair can straddle a piece boundary. The decoder carries it in carry_, and the last piece has to be flagged last so that an unfinished sequence is still an error. A byte-order mark must be dealt with once, at the start, with its length skipped. A UTF-8 mark turns on replaceInvalid, so that path never throws. A CR at the end of one piece followed by LF at the start of the next must still make one break, which the line cutter already handles across pieces. Because the encoding is settled before the second decode, a DecodeError during hand-over would mean the settling and the hand-over disagree. They have to use the same decoder settings.

Memory behaviour changes in a few ways. An ASCII file at the limit now costs about 32 MiB held, where before it cost 64 MiB. UTF-16 files reach the byte limit at half as many characters as before. A UTF-8 file of multi-byte characters may now take the two-pass path where it used to be held. None of this should change findings, only which path produces them.

Tests should pin down that memory-stream and file-stream give identical findings. They should cover: an ASCII file; a UTF-8 file with characters split across the piece size; a file whose invalid UTF-8 appears late, so that it falls back to ANSI; files with each byte-order mark; and files at exactly the limit and one byte over it. For line breaks, a CR LF that lands on a piece boundary must count as one break.